The main window opens slightly off centre. Its client area is centred on the screen, but the title bar and borders that the window manager adds push the visible window down and to the side. The whole window, frame included, should sit centred on the screen's available area when it first appears.

Right now the constructor resizes the window from the twip dimensions and then moves it by subtracting rect().center() from the centre of the screen's available geometry. rect() covers only the client area, so the frame's title bar and borders are ignored and the outer window lands off centre. I could centre using frameGeometry() in the constructor. But before the window is mapped, the window manager has not yet reported a frame, so the frame geometry probably matches the client size and the result is the same as today. That makes a one-off calculation in the constructor insufficient.

So I'll pull the centring into a centreOnScreen() helper that moves the frame's centre to the screen centre. I'll also override event(). The first Move event where frameGeometry().size() differs from size() tells me the frame is now known, and I re-centre at that point, guarded by a frameCentred_ flag so it happens only once. Without the flag, moves the user makes later would snap the window back. Everything still falls through to QWidget::event. There is one edge case: with no window manager, or a frameless window, the sizes never differ, so only the initial centring applies. The header needs the override, the helper and the flag. A test should check that the frame's centre equals the screen's available-geometry centre once the window is shown, and that a later move by the user is left alone.